The dark Hina's voices play straight through the sound engine by handle, not through the stage-services table the other bosses use. Because of that, tests cannot hear them. Her one spoken line in the ending talk before her fight is one of these. The ending-talk tests should confirm that this line is heard exactly once, by the file her fight loaded, through that table.

Today Boss_Hina02::Voice plays VelaSound::Play(voiceHandles[kFirstVoiceEntry + entry], 0). A test that swaps the stage-services voice entry therefore never sees her lines, and that includes the line TalkHina02Before speaks. I am moving her to stageServices.playVoice(kVoiceFiles[entry]), keeping the existing bounds check on entry. That matches how the comment says every boss's voice is played. I don't keep the handle call next to it, because then the line would sound twice. Boss_Lusha's loading already shrinks to a shared LoadVoiceEntries helper, and I'll probably have Hina02 load through the same path. I still need to check that her LoadVoices records the files the way the table expects.

The Hina02 pattern tests now record voice lines among the objects made: her chant at frame 80 and her cast at frame 120 in the spear pattern, and a chant at 20 in the angel summoning. Their expected lists and indices shift to match. In the ending-talk test file I add a test that builds a Boss_Hina02, calls LoadVoices, reads TalkHina02Before through, and counts "voice/nr_serihu01.wav" in sounds_. The count should be exactly one, which catches both a line that is never played and one played twice. It needs std::count from algorithm and the Boss_Hina02 header.